The encode/decode command's usage text no longer matches how decoding and quoted-printable encoding behave. Uu decoding now takes only the block between "begin" and "end" of a pasted message and fails on text without one. Base64 decoding drops pasted part headers and stops at a boundary line. Quoted lines now end in soft breaks. Users need the help to say so.

PrintUsage lists the modes. The "uu" entry says only that lines carry no "begin" and "end" lines. The "quoted" entry says which bytes are escaped and nothing about line ends. The codec underneath now behaves differently. UUencode decoding reads the block between "begin" and "end", as uudecode does. When text has no "begin" and is not bare encoder lines, decoding raises a format error, and the command probably turns that into exit status 1. That exit status still needs a check against the command's main. Base64 decoding leaves out a leading MIME delimiter, header lines, their folded continuations and the empty line after them, then stops at a line that begins with "-". The quoted encoder now closes every line, the last one too, with a soft break.

I want the usage text to say this in the same short style, without walking through the header-skipping details. The uu wording needs to make clear that "begin"/"end" are still not written when encoding, but are used when decoding. The base64 note goes in its own paragraph after the mode list, because it is not about choosing a mode. A test should compare the whole usage output for both "encode" and "decode", since the text is shared and only the verb changes.